Finding installation IDs should stop making a fresh string for every file it reads. Part of that work is how ID text is classified. An ID file can hold far more bytes than any ID form, padded with hyphens, braces or repeated prefixes. Such long content must get exactly the same label, or none, as the current rules give. Size alone must never change the answer.

Right now `remove_all` builds a new string on every call, so classifying one candidate allocates several times. I plan to have `classify_installation_id` strip tokens in place, in a working copy. `remove_all` will take a char buffer and a size, return the new size, and use memmove, so what it writes never overtakes what it still has to search. Text up to 256 bytes goes into a fixed buffer. Anything longer gets a copy of its own. That leaves two paths, and the risk is that the long one drifts from the short one.

The test should cover the boundary: hex padded with hyphens to exactly 256 bytes and to 257. It should also cover inputs that stay valid only after heavy stripping: hundreds of braces on both sides, sixty repeated "urn:uuid:" prefixes, and a "urn:" sitting inside "uuid:" so that taking out one token reveals another. Both of these should still read as UUID4. The long path also needs two rejects. One is an extra trailing digit. The other is a leading hyphen before the braces, which stops the braces from being taken off. The failure message should print the size, so a mismatch shows which path it came through.